Only the meter window can create captioned push buttons and group boxes at twip-scaled positions, because those helpers are private to its source file. Other windows being built the same way need them too, so they should be shared rather than copied per window.

The header already offers a `place<Control>` template that creates a widget, names it and sets its geometry. It gets by with a forward declaration of `QWidget`. The meter window's source file wraps `place` in two anonymous-namespace helpers, `button` and `groupBox`, which also set the caption or title. Nothing outside that file can reach them. I don't want each new window to carry its own copy, so I'm moving both into the header as `inline` functions in `toolbox`. That avoids multiple-definition errors across translation units.

They call `setText` and `setTitle`, so the header now needs the full `QPushButton` and `QGroupBox` definitions. Those includes bring in `QWidget`, so the forward declaration can go. The meter window's anonymous-namespace copies must be deleted, or unqualified calls become ambiguous. A test should check that the returned widget has the given object name, geometry and caption or title.